The graph class header, along with a few source files around it, does not match the project's formatting style. Running the formatter over them rewrites lines, so any real edit to these files gets mixed up with unrelated whitespace churn. I want these files to already be in the formatter's output, with no change to behaviour or to the default values of the graph's settings.

In the graph class, the public settings from NGridX through VValueX have their trailing comments lined up with the comments of the SubAxis and OverWrite block below. VValueY sits between the two groups and has no comment. The formatter, probably clang-format, treats a line without a trailing comment as the end of an alignment run. So it lines up the first group's comments two columns past the widest declaration in that group, and lines up the SubAxis/OverWrite group on its own. Today's hand-made shared column is what it keeps undoing. The fix is to accept the formatter's layout and shift those comments left. Adding a comment to VValueY just to keep one long column would also work, but that is a content change made to please the tool.

Every name, type and default stays as it is: 4 and 4 grid divisions, 250 by 250 pixels, origin 35 and 270, linear axes, starts of 0, and steps of 5 and 10. The sibling sources get the same treatment: long calls rewrapped to the column limit, short case labels and one-line functions joined. Nothing needs testing beyond a clean rebuild and a formatter check that reports no differences. Drawing and cursor readout should behave exactly as before.